When a DBF table is in OEM (CP866) encoding, its box-drawing characters come out in the dump as the wrong symbols. This happens in the plain-text output, the JSON output and field names. They should show as themselves. Separately, names and messages sent to an OEM console should show '?' for characters that CP866 lacks, not some unrelated glyph.

The engine hands out table text as ANSI bytes. For an OEM table, those bytes stand for CP866 text. OemToAnsi no longer turns the 51 CP866 characters that CP1251 lacks (box drawing and the like) into '?'. It pairs them with the leftover CP1251 bytes in ascending order, so that every byte round-trips; for example ╔═╗ becomes 0x99 0x9D 0x8B. AnsiToUtf8 then renders those bytes as CP1251 characters, which is wrong for an OEM table. The reverse also goes wrong: AnsiToOem of a genuine ANSI name maps an orphan such as 0x80 to a paired box-drawing byte, which shows as a different character.

I'll add two helpers rather than change AnsiToOem, since AnsiToOem must stay a byte-exact inverse. TableTextToUtf8 goes through kAnsiToOem and then kOemToUnicode when the table is OEM. AnsiToOemShown replaces any byte whose character differs between the two code pages with '?'. The dump's callers (JsonValue, TextValue, the JSON header, the text labels) need an oem flag passed in, and NameForConsole switches to the shown variant. Tests should pin down that every byte round-trips, the exact list of paired orphans, and that ╔═╗ is recovered.